When a tunnel is set to use the system's proxy settings, it needs to take the route the system decides for the server. That covers auto-configuration scripts and fallbacks, not just one fixed proxy. The user should also learn which route was taken, and why auto-configuration failed and what is used in its place, both through the tunnel's notifications and in the log. That way a connection that fails behind a corporate proxy can be understood.

Today the tunnel's serve() only knows a custom proxy. It copies host, port and the secure flag from _params into connection.proxy, and the bypass list along with them. ConnectionSettings can now carry a route of several ways to try in order, and ProxyResolver can decide that route for a URL. I want a systemRoute helper on the tunnel that asks the resolver once for the server URI. It logs the route and its source, and posts a Proxy notification with either the route or the failure plus "; using" the fallback route. A failure also goes to the log as a warning. I ask once per run rather than per connection: every connection goes to the same server URL, and a client that opens many connections at once must not make each one wait for a script.

The timeout is the smaller of the connect timeout and ProxyResolver::DEFAULT_TIMEOUT. For a custom proxy I post its route entry too, so Proxy(route) always comes first. The credentials still apply in both modes. The header comment has to describe this notification, and the declaration and the ProxyResolver include have to be added. A test should check the notification order and the failure text.